When a projection view is already exactly the size of its tile and in the atlas's format, the native Vulkan blit path still runs a full filtered blit for it. A plain copy would give the same pixels with less work. The test that views land in their tiles also covers only that one matching case, so it cannot tell a copy from a blit, and it would not notice if scaled views or views with a different channel order stopped showing correctly. I want the cheap route for exact matches, with the same visible result in every case.

Right now draw_blit_path builds a VkImageBlit for every view. The source region is the sub-image rect, and the destination is the view's tile in r->atlas. That is correct, but when the rect's width and height already equal the destination extent and the source format equals r->format, nothing needs scaling or converting. The blit's filtering and format handling are wasted work there, and a vkCmdCopyImage produces the same pixels.

I only want to take the copy route when a copy is truly equivalent. The sizes must match exactly. The format I compare has to be the one actually being read: when a scratch image stands in as blit_src, that is sc->compose_format, and otherwise sc->image_format. The rect offsets must be non-negative, because a copy's source offset cannot reach outside the image. Everything else still goes through the blit. After the copy, the source needs the same barrier back to color-attachment layout and access that it probably gets after a blit. I issue that barrier and then skip the rest of the loop body for that view. I keep the copy inside the existing blit path instead of adding a separate path, so the decision about composing versus blitting stays where it is, and last_draw_composed should stay false for all of these cases.

The format check matters most. A copy moves bytes and does not reorder channels. If an R8G8B8A8 view were copied into an atlas that is probably B8G8R8A8, red would come out as blue. The size check matters just as much: copying a half-size view would fill only part of its tile.

The test should pin down that the picture is the same whichever route a view takes. I will turn TwoViewsLandInTheirTiles into a table of cases, run the same frame and capture for each, and label every assertion with the case name. The first case has the same size and format, B8G8R8A8 at 320 by 360, which takes the copy. The second is half size, 160 by 180, which must be scaled to fill the tile. The third swaps the channel order to R8G8B8A8, which must be converted. For every case the capture is still 640 by 360. I keep the four sample points: near the left tile's corner, the left tile's inner edge at x 318, the right tile at x 322, and its far corner. These catch a partly filled tile in the scaled case and a red turned blue in the swapped case. Green looks the same in both channel orders, so the left red tile is what shows a conversion failure.

The stage-timing work landing alongside this does not touch this test.